The plan check's report misleads in two cases. A row whose new group and number are the same as its old ones is counted as changing every record it finds, so the report promises changes that will not happen. And the report still ends with "Замечаний нет" when a table could not be read, or when some row changes nothing at all. The report should count only records whose pair really changes. It should tell a row that finds no records apart from a row whose new pair equals its old one. It should never call a plan clean while anything is worth a look.

Today `checkPlan` opens each listed table and scans its records. For every record that `chains.follow` matches to a plan row, it increments `entry.moved[i]` and returns the row's new pair, fitted to the field widths. Nothing compares that new pair with the one the record already holds. A row that maps a pair onto itself therefore counts every matching record as moved. `planReport` then prints "будет изменено записей" with that count and never prints the "Ничего не изменит" line for the row. The closing "Замечаний нет" line only looks at `needsConfirmation()`, `unlisted` and `emptyList`. So an unreadable table, or a row with a zero total, still ends in a clean verdict.

I want to keep two counts per table. `matched` is how many records the row finds under its old pair. `moved` is how many of those actually change. In the callback I compare the fitted new pair with the fitted old pair (`row.grup`, `row.nnum`), using the same `grup->length` and `nnum->length`, and bump `moved` only when they differ. I still return the new pair in either case, since writing back an equal value does no harm.

I could decide this per row in `planReport`, by comparing `ngrup`/`nnnum` with `grup`/`nnum` and skipping the scan. But fitting depends on each table's field widths. Two pairs that differ only past a table's width collapse to the same value in that table and differ in a wider one. Comparing inside the scan, with that table's lengths, gets this right. The "no such pair" case still needs the separate `matched` count, because `moved == 0` alone cannot tell "not found" apart from "found but unchanged".

In the report I sum `changed` and `found` per row across the tables. A row with zero `changed` gets the existing no-change prefix, followed either by `kCheckNoSuchPair` (nothing found) or by a new same-pair text (found but unchanged). Each table's "will change" line now sums only real changes. For the verdict I add `PlanCheck::hasRemarks()` to the struct. It returns true for the old conditions, for any table with a non-empty `error`, and for any row whose summed `moved` is zero. I make it a member rather than inlining it in `planReport` because the transfer code that calls `needsConfirmation()` probably wants the same answer. Callers that used to treat "no confirmation needed" as "clean" still need a look. The headers gain the `matched` field, the declaration and the new message constant.

Some edge cases. With no rows, `std::find` over an empty vector returns end, so there are no remarks from rows. If no tables are listed but rows exist, `hasRemarks` sees every row at zero and returns true, while the report prints no per-row line because of the `!c.tables.empty()` guard. That case is probably already covered by `emptyList`, but I should confirm it. An unreadable table adds nothing to the row counts, so a row may still show real changes in the other tables. The remark then comes only from the error.

The test should build the plan twice. In the first run one row maps onto a pair it already has. There `moved` for that row in the first table must be 0, the report must contain the same-pair text, `hasRemarks()` must be true, and the last line must not be "Замечаний нет". In the second run an extra, missing table is listed and both rows really move. That row's `moved` must be 1, no same-pair line may appear, and the verdict must still be withheld. The existing clean-plan case should keep `needsConfirmation()` false.